The editor can only add pages one at a time, and a fresh page has nothing in common with the one being worked on. Users want an "Add pages…" command that inserts several pages after the current one, each copying its template, parameters, size and look, so long notebooks are quick to build.

Today this file has helpers such as withParam that derive a page from an existing one, and makePage, which builds a page from a template id and overrides. Nothing builds a new page modelled on another, so the document side has no way to stamp out copies for adding several pages. Duplicating is not the right tool: a duplicate keeps the page's name, and I want each new page to get a fresh id and the template's label as its name. So I build a new page through makePage with the source page's template, passing the look as overrides. For each member of newPageDefaults, I keep the page's value unless that value is absent or null. A zero weight is still a real value and must be carried over. I also copy width, height, device and ppi when present, so that a custom size survives, and I copy params too.

With no page at all, the result is a "dots" page using the defaults. An unknown template gives nothing back, because makePage presumably returns an empty optional for one; I should confirm that. The header needs the declaration, and EditorDocument::addPages and the "add-pages" action will call this function. Tests should check that a zero weight is kept, that a null member falls back to the default, that a custom size and params carry over, and that the name is the template's label rather than the source page's name.